Keyboard users can't reliably see which control has focus as they Tab through the main window. The focus indication is too faint and looks much like the unfocused state, and on tab bars it barely shows. Every focusable control, and the current tab of a tab bar, needs a clearly visible focus ring at least two pixels wide. The focus-order test should guard this.

The focusOrder test presses Tab through the window, collects each focused widget's accessible name (or a button's text), and compares the list with the expected order. It never checks whether focus is visible, so a widget can take focus with almost no visual cue and the test still passes. I plan to draw a clear ring on the window (the Tamsel constructor creates a FocusRing helper after Shortcuts). The test needs to enforce the same requirement. I'd rather compare pixels than inspect style flags, because the requirement is about what a user sees. For each step I grab the focused widget's area before Tab and the same area after, then count pixels where any channel differs by at least 64.

A ring two pixels wide around a w×h area covers roughly 2·2·(w+h) pixels, so that is the threshold. For a QTabBar the widget rect is too large and misleading, so I use tabRect of the current index. The area is mapped into w's coordinates so the grab lines up. The failure message names the control that lost focus, which is forward.last().